GPX files are often written as one line that runs to megabytes, and the waypoint reader rejects them as too-long lines (at most 4096 characters). Such GPX files should load all of their waypoints. The line-length limit should stay in place for line-based waypoint formats.

Today the reader treats any line over 4096 characters as faulty. It reports "EConvertError: Line of N characters is too long for a waypoint (at most 4096)" and shows only the beginning of that line. That suits the line-based formats, where one line is one waypoint. GPX is XML, so its line breaks carry no meaning, and exporters commonly write the whole document on a single line. The GPX input probably passes through the same line-length check and is refused before the XML is ever parsed. That still needs a look in the reading path behind ReadGpxWaypoints.

Simply raising the 4096 limit is not the answer. A single-line GPX file can be any size, and the limit is useful for the text formats. So the check should apply only to line-based formats, and GPX content should reach the XML parser whole. The existing long-line cases must keep giving the same error text. I also need to check other callers that read GPX. A test should build one GPX line larger than 2 << 20 bytes holding 40000 waypoints and require a count of exactly 40000.